"corvel doctor" misses real printing problems. For a PDF folder that does not exist yet, it only checks the nearest existing folder's permission bits. As root, places like /proc pass that check, yet no folder can be made there. When the print server does not answer, each further printer waits just as long again. Labels routed to an A4 office printer are reported as fine. A mistyped PdfPageSize value goes unnoticed. The doctor should report each of these plainly, and it should pass each queue's real paper and resolution to the later barcode checks.

Today CheckPdfFolder finds the nearest existing ancestor of a missing folder and calls access with W_OK | X_OK on it. When that fails, the reason comes from errno. Permission bits are not the whole story: as root, /proc passes that test, but mkdir there fails. A folder the programs make on first use has to be makeable, so for a missing folder I will try it for real. I make a probe folder named after the pid in the ancestor and remove it at once. If mkdir fails, its strerror becomes the reason. For an existing folder, access still decides, and I capture errno right where it fails, because later calls could change it. The failure text also has to differ: "cannot be written" for an existing folder, "cannot hold a new folder" for one still to be made.

Next is the print server. The earlier part of CheckPrinting already learns whether the server is silent, but CheckQueue ignores that. Every CupsQueue it builds waits out the full timeout, and the doctor can have several targets: tarewise, sheetwise, and each filled-in job printer key. I will carry a small state through the loop. It starts silent when the earlier check said so, and it becomes silent the first time a CupsQueue throws PrintServerSilent. After that, each remaining queue fails at once with "not asked (the print server did not answer)". Other exceptions stay ordinary per-queue failures and do not stop later queues from being asked.

Third, label printers. Each target now records whether it prints labels. The station's target always does. Sheetwise does only when [Printer] PrinterNameZ is empty, since roll labels then go to the default printer. The PrinterNameZ job target does too. If such a target's default media has a short side of at least 140 mm (A5 and up), I warn instead of passing it. The hint names [Zebra] PrinterName for the station and [Printer] PrinterNameZ for roll labels. I take the smaller of width and height so the test works either way round.

Fourth, the quiet-zone and module checks in the other doctor file should measure on the paper the program really prints to. So CheckQueue stores, under the target's key in setUp.papers, the printable width and height (media size minus its margins) and the dots per inch. The dpi is the configured calibration Dpi if one is set, else the one the queue reports. That means CheckPrinting takes a mutable DoctorSetUp, and its caller probably needs a look so it passes a non-const one. The paper is recorded before the check for a missing Dpi returns early, so even that case gives the later checks a page size. The printer line now uses media.Describe() rather than formatting the size here, which keeps the wording in one place.

Fifth, every key starting with "PdfPageSize" in the station and printer sections is parsed with ParsePageSizeMm. A value that does not parse gets a warning: the expected form is WIDTHxHEIGHT in millimetres, and the default size is used. Before, such a value was silently ignored. With the new per-target fields, I will drop the pair-based target list and the CheckTarget helper in favour of a small struct and a direct dispatch.

For tests I want these cases pinned down. A missing folder under an ancestor that denies mkdir fails with the "cannot hold a new folder" wording. With a stopped server, only the first queue is asked and the rest say "not asked". A label target on A4 media warns, while the same media on sheetwise with PrinterNameZ set does not. A bad PdfPageSizeZ value warns. After a queue check succeeds, setUp.papers holds the printable area and dpi under the right key.